BDD node allocation is slower than it should be on the hot construction and collection paths. Nodes come from the generic 24-byte record pool shared with other allocations, and lookups, rehashing and sweeping do extra work. The goal is faster node creation and garbage collection with the same results.

Right now bdd_find_in_table allocates a node through bdd_rec_mgr(m, 24), the size-indexed pool that bdd_init builds as m->rec[0..7], sized 8 * (i + 1). The sweep code frees nodes through that same shared pool. That couples node storage to whatever else happens to use 24-byte records. It also bakes in the assumption that sizeof(bdd_) is 24. I want a record manager that belongs to nodes alone, created from sizeof(bdd_) instead of a literal. It goes into m->nodes in bdd_init, right next to the rec pools and before the root block and unique tables, since those may allocate nodes.

bdd_quit has to free the new pool alongside the rec pools and before mem_free_block(m). Otherwise the pool leaks, or it gets read after the manager is gone.

Every node allocation and free has to move over to m->nodes. That covers bdd_new_node_in_table and the terminal and variable sweeps. If any path still uses bdd_rec_mgr(m, 24) for a node, a record would be freed into the wrong pool. Other callers of bdd_rec_mgr still need a look for any node traffic.

A test should build and collect many nodes, terminals included, then quit cleanly. It should check that node counts match before and after.